At startup, the main window's first drawing is always done ahead of time in whatever remains of the opening wait. When the load has used up most of that wait, the warm-up runs anyway and delays the window appearing. The preparation should skip the draw-ahead when too little of the wait is left, while still placing the hidden window.

Right now prepareToOpen places the hidden window, builds the native window with winId(), and then always draws it once onto a single pixel. That loads fonts, glyphs, layouts and images before the user is waiting for them. The app delegate schedules this on a zero-delay timer, and it runs after the load, so what is left of openWindowDelay varies. The draw-ahead takes roughly 10–13 ms, and up to about 35 on two busy cores. Its saving is about equal to its cost, so with little wait left it only pushes the opening back. I'll pass the seconds left into prepareToOpen and return after winId() unless at least drawAheadSeconds (0.02) remain. Placement and native-window creation still happen first. Writing the check as !(secondsLeft >= …) also treats NaN as "no time".

The delegate starts a QElapsedTimer when it schedules the open timer. It captures that timer in the prepare lambda and computes the delay minus the elapsed time, which may be negative. Tests calling prepareToOpen need an argument. The placement test should cover both 0 and 0.1 seconds left, showing the hidden window is placed the same way the opening would place it either way, and that a shown window stays put.